Skin packages are to be read ahead on a background thread, and that thread must show nothing. Today, reading a damaged package shows a message at once. The fault text must be kept so the component that takes the read can show it later, unchanged.

Right now TSkinReader::LoadPackage shows a message naming the fault when a package header is damaged, and it leaves Count at 0 and Data empty. That is fine on the thread that makes the windows, but ReadSkinPackage is meant to run inside a TMadeAhead work item on an early thread, where nothing may be shown. So the reader needs a quiet way in. ReadPackage returns whether the package read and keeps the fault text, which Fault() hands back, so read.Fault can carry it to CreateMainSkinData. I would rather not add a flag to LoadPackage. LoadPackage can probably just call ReadPackage and then show Fault() when it fails, which keeps the two texts identical by construction.

The test should pin down four things. Across every damaged-header case, ReadPackage shows nothing. Fault() equals exactly the message LoadPackage shows. Count and Data stay empty. A package that does read afterwards on the same reader leaves Fault() empty, so a stale fault from an earlier read never carries over.